A server started as root keeps running as root for its whole life. It should open its ports with root rights and then serve as the user named in its settings. If it cannot switch to that user, it should fail to start and report why, rather than quietly staying root.

Today ServiceProcess::ServiceMain brings up the FTP server and remote admin, and on success logs "#OK - INITIALISED" without ever giving up root. The switch has to come after both listeners are open, since binding low ports needs root, and before the server is marked started. So at that point I read RunAsUser from the settings extras, holding the settings lock only long enough to copy the string. Then I call ServeAsUser with folder_ so that files the service owns can be handled. If the switch fails, I stop remote admin, deactivate the server and fail with a message that names the user and the error. An empty run_as should probably be a no-op inside ServeAsUser; I still need to confirm that.

Dropping to another user has side effects elsewhere. The service can no longer remove its own pid note, so ServiceManager gains AwaitEnd and the setup tool's stop waits for the process to end and then cleans up the note. HomeFolder must also ignore a root-owned $HOME it inherited. Tests should pin down three things: a failed switch stops both components and reports the user, an empty user leaves the process as it is, and AwaitEnd removes the pid file once the process has ended.